When a stored file turns out to be damaged, a truncated log or a snapshot that cannot be parsed, the error does not say which file it was. It also arrives under different kinds depending on where the damage was found: sometimes corrupt data, sometimes an io error with no path. Callers passing bad arguments, such as an over-large batch, get an io error too. We want damaged content reported consistently as corruption that names the file when known, and bad arguments reported as plain argument errors. Python callers must keep seeing the "io error: " prefix they match on.

Today QuarnError has three ways to describe bad bytes. There is Corrupt with only a message. There is Io with the InvalidData sub-kind, made by io_invalid_data. There is Io with UnexpectedEof, made by io_eof when a byte cursor runs out. Only the Os sub-kind carries a file, so the text for Corrupt is just "corrupt data: " plus the detail. io_invalid_data is also misused for caller mistakes: the WAL frame over 4 GiB and the batch over u32::MAX records. The open path has its own OpenError with Engine, BadParameter and BadMetric kinds wrapping engine errors.

I will drop io_invalid_data and the InvalidData sub-kind. corrupt takes an optional file, and text() prints "corrupt data: file: detail" when the file is set. A new InvalidArgument kind whose text is the bare detail takes the parameter and oversize cases. The open path then returns QuarnError through Result, without OpenError. The byte cursor can't know its file, so I won't thread paths into it. Instead a rvalue method, concerning(file), is applied where the file is known. It turns Corrupt, or any Io that is not Os, into Corrupt naming the file, and it keeps a file already set. It fills in the file for an Os error that has none, and leaves other kinds alone. The Python binding still has to print "io error: file: detail" for a Corrupt error that has a file.

Tests should check these cases. An EOF error passed through concerning becomes Corrupt with the given file. An existing file_ is not overwritten. Os errors gain a file only when they had none. Kinds other than Io and Corrupt pass through unchanged. The new text() formats are right, and the oversize batch now reports InvalidArgument. The call sites that read files still need concerning added.